In the month grid, rows do not all come out the same height: only cells holding an element get the full 2.5rem, so days shown as plain text and empty cells can sit shorter. Every cell and the weekday header should share one even height.

Today the cells of `.month` have no height of their own. The height comes from the rule `.month td > *`, which makes any element child a block with a min-height and line-height of 2.5rem. That selector only matches elements. A cell holding bare text, such as a day without a link, or an empty padding cell, gets nothing, so its row can be shorter. The weekday `th` cells are not covered either. I'll move the 2.5rem height onto `.month th, .month td` themselves, so every row is even whatever the cell holds. The block display and line-height then apply only to `.month a`, where they still make the whole cell clickable and keep the 24px minimum target. Giving every possible child a min-height would be the other route, but a text node can't carry it, so the cell is the right place.

One effect to check: whatever carries `aria-current` loses its block display unless it is a link. So I need to confirm its outline still fills the cell. The same work renames the `pages` navigation in the catalogue to "Other days" in English and to its counterpart in each other language. A test should render a month mixing linked, unlinked and empty cells and check that the rows are equal in height.